Previewing a very long document, such as a report of a thousand or more pages, keeps the user waiting until every page has been laid out, and only then does the preview window appear. The preview should come up quickly with its first pages. The remaining pages should join the tabs, slider and navigation as they are laid out, and the user should be able to browse in the meantime. At the end, every page must be reachable, including the last one.

Right now PreviewRichText lays out and draws every page in a single pass. AddPage inserts a tab for each page as it goes, and only once all of that is done does the test's open helper see the window become active. For long documents the whole cost is paid before anything is visible. There is a second cost too: a tab bar that is already shown measures all of its tabs again every time one is inserted. So growing the tabs one page at a time gets expensive once the window is up. My plan is to lay out pages in timed slices driven by a zero-interval single-shot timer, so the event loop keeps running between slices. While a layout is pending, AddPage creates the surface but not the tab. Tabs for pages that have arrived are then added together, with the bar hidden during the batch: when the layout finishes, or after about 500 ms since the last batch. Each batch also updates the slider maximum, turns navigation on once there is more than one page, and refreshes the current page's display.

The test has to pin down three things. First, the window is visible before the work finishes, with pageCount below the final count. Second, the count eventually reaches all 1500 pages, with a generous timeout. Third, the tab count matches, and the End button lands on "Page 1500 of 1500". Because the helper normally waits for the window to be active, it needs an option to skip that wait.